Opening a recording currently starts its load on a background thread that nothing owns or tracks. If the program closes while a load or export is still running, that work is not stopped and waited for before the window goes away. Closing should cancel any unfinished load or export and finish it cleanly first.

Right now RecordingOpener::open calls the static BackgroundJob::run with owner_, a title and the load lambda. Because the call is static, no object holds the running job, so Program has nothing to cancel or join during shutdown. My plan is to give the opener a BackgroundJobs reference, passed in through its constructor and stored as jobs_, and to start the load with jobs_.run instead. Program keeps a single jobs_ and, in its destructor, calls stopAll with a deadline of BackgroundJobs::StopWaitMs. That runs before the window is destroyed, and the recorder finishes its file after it.

ChartDataMenu builds the opener, so its Options struct gets a jobs pointer. If that pointer is null, the menu creates its own BackgroundJobs, much as it already does for files. That keeps existing callers and tests working without changes. A test should start a slow load, destroy the owner, and check that the job was cancelled and joined.